Narrow text that comes straight from Windows is treated as UTF-8, but it is really in the ANSI code page. This affects IP Helper adapter descriptions and system error messages. A localised adapter name such as "café" on a Western system is widened wrongly. Such text should come out as the characters the user actually sees. The networking test should cover this case.

Today str::as_wstring(std::string_view) runs DecodeUtf8 on its input, and the header says narrow text is UTF-8 everywhere in the process. That does not hold for what the system's A functions return. IP_ADAPTER_INFO::Description is in the ANSI code page, so a byte such as 0xE9 is not valid UTF-8 and gets mangled. KESErrMsg works around this by calling FormatMessageW and re-encoding to UTF-8. I'm redefining the narrow overload as ANSI, using MultiByteToWideChar with CP_ACP and clamping the size to INT_MAX. UTF-8 keeps its own explicit routes: encode_utf8/decode_utf8 or std::u8string. I'm switching KESErrMsg to FormatMessageA so it matches the new contract, rather than adding another overload that callers could mix up.

The networking test currently feeds "caf\xc3\xa9", which is UTF-8. It should instead feed the 1252 byte 0xE9, the way IP Helper would deliver it. The conversion now depends on GetACP, so the test should assert that the code page is 1252 and fail clearly on any other code page. Other callers of as_wstring that pass genuine UTF-8 probably need a look, so they can move to decode_utf8.